Everything in the explorer currently sits in one flat kov namespace, and the form controls live in kov::ui. That makes it hard to see which layer a name belongs to. The host helpers (settings, window placement, folder browsing, localisation) should live in their own namespace, and the controls namespace should match the controls/ directory. Declarations and definitions must stay in step.

Right now this header opens namespace kov, forward-declares ui::Form inside a nested namespace ui, and declares the settings helpers directly in kov. These include GetUserSetting, SaveUserSetting, SaveWindowPlacement, GetWindowPlacement, UniqueFileName and BrowseForFolder. The implementation file, the localisation source and the splash dialog all assume that flat layout. I'm moving the host helpers into kov::host and referring to the form as controls::Form, so the namespace matches the controls/ include path. The forward declaration has to be its own nested-namespace block, kov::controls. If it stayed inside kov::host, it would declare a different, unrelated Form. Only after that block closes should kov::host open, along with kDirectorySection and the rest. The closing comment changes to match.

The definitions must move to kov::host in the same step, or every call site will get link errors. That means the implementation, LocaliseForm/ChooseDialogFont and the private helpers. The types they rely on also need qualifying: support::PrivateProfile and controls::EqualsNoCase. Callers outside host, such as frmSplash, which I'm moving to kov::dialogs, must qualify host::Services, host::PixelRect, host::LocaliseForm and host::ContextHelp. Any other users probably need a grep too. A build of every target is the real test here. A quick check that SaveWindowPlacement still writes the <name>_TOP, _LEFT, _HEIGHT and _WIDTH keys would confirm nothing changed in behaviour.